Notification handlers in the UI layer take the notify code as a plain int, and they compare it against loose DUI::kNotify… constants. Nothing stops a handler from comparing the code with an unrelated integer, or from passing a message id where a notify code belongs. Handlers should take a typed notify code, so that such mix-ups fail to compile.

Today LinkAppsDlg::OnMessage takes the notify code as an int and tests it against DUI::kNotifyClick, kNotifyEditFinished and kNotifyReturnPressed. These are bare integers, so the compiler cannot tell a notify code from a control id or the extra value. The same pattern repeats in the device settings, profile, macro, lighting and DPI pages. I plan to use a scoped enum, DUI::NotifyCode, and not plain integer constants or an unscoped enum. Because a scoped enum does not convert implicitly, a stray int comparison or a swapped argument stops compiling. That is the whole point of the change. In this dialog the change is purely in the types: the signature takes DUI::NotifyCode, and each comparison uses NotifyCode::kClick, kEditFinished or kReturnPressed. The branch logic and return values stay exactly the same.

Every OnMessage override and every helper that forwards the code has to change in the same step, because a mismatched signature would stop overriding its base. Helpers that forward the code include OnSlider, OnPalette and OnStageMessage. The base declaration and the code that dispatches notifications need a look so they pass the enum through. Any code that sends notify codes as integers over PostMessage probably needs an explicit conversion. Behaviour should not change. A test should check that a click on kIdChoices still copies the chosen text into the name field. It should also check that Return in kIdName still links the typed name, and that non-click codes on the buttons still return 0.